Files dragged from Explorer onto the build output pane do not open. Dropped anywhere else in the window, including on any editor, files open as tabs. The build output pane still accepts the drop, so the cursor shows a file can land there, but nothing happens. A drop on that pane should open the files as tabs, the same as a drop anywhere else.

The build output is created through the same path as every editor, and the comment I'm writing notes that CreateEditorWindow makes every editor accept dropped files. So the pane is a drop target. Its WM_DROPFILES goes to the pane's own window procedure, and that procedure has no use for dropped files, so they never open. The main window already handles WM_DROPFILES by calling OpenDroppedFiles. I want the build output to do the same, without changing how editors are created. I'll subclass it with SetWindowSubclass right after it is made read-only in CreateDeferredWindows. On WM_DROPFILES the subclass hands the HDROP to OpenDroppedFiles and returns 0. Every other message goes to DefSubclassProc. On WM_NCDESTROY it removes itself. This needs commctrl.h, and probably comctl32 linked if it isn't already.

Subclassing is better than turning off drop acceptance on this one window. A drop on the pane should still work, not show a refusal cursor. A test should post or send a WM_DROPFILES with one or more files to BuildOutputEditor and check that each file opens as a new tab.